The lookup for shipped data files (the installed share folder, or a source tree's data/ folder when running from a build tree) is private to the file that loads the HTML and RTF report templates. The new print-flashcards and print-list commands probably need the same lookup and should find shipped files the same way.

Today executableFolder and findShippedFile sit in an anonymous namespace in the report-writing file. findShippedFile first tries the share/brainlark folder beside the program, found through /proc/self/exe. Failing that, it walks up from the current folder, then from the program's folder, looking for data/relative. It returns an empty string when nothing is found. The new printing commands are likely to want a shipped file too. Copying this search would let the two copies drift apart, so I am moving it into the shared CLI helper source and declaring findShippedFile in its header, with the comment moved there. executableFolder stays private in that file's own anonymous namespace, because nothing else needs it.

The behaviour stays exactly as it is: the same search order, lexically_normal applied only to the installed path, the stop at the filesystem root, and an empty result when nothing matches. loadTemplate keeps calling findShippedFile and now reaches it through the helper header. That file probably includes the header already, but I still need to check. A test should cover the fallback to data/ when running from a build tree.